Route families are installed through self-registration in static initializers spread across files. That makes the set of routes and their installation order implicit, and it depends on what the linker keeps. I want the server's routes assembled explicitly in one place, with each file's install function visible to whoever composes them.

Today the drive read routes file keeps installDriveReadRoutes inside an anonymous namespace and adds it to RouteRegistry through a `[[maybe_unused]] const bool registered` initializer. HttpService then walks RouteRegistry::families(), skipping families marked testControlsOnly when testControls is off. Registration happens before main, so the order follows static initialization order. The list is also invisible when reading the code. I'll drop the registry. HttpService will take a route table and call it once. Here that means removing the registered flag and moving the close of the anonymous namespace up, so that installDriveReadRoutes gets external linkage. Its declaration comes from drive/DriveRoutes.h. The handlers folders and files stay file-local.

I'm not making other files reach into a registry lookup, because the goal is an explicit list. The same edit applies to the events, multipart and parts route files. ServiceContext moves out of foundation and exposes components as plain members. The composer now has to skip test-control routes itself, and that probably still needs a check. A test should pin down that GET on the drive folders and files paths under apiPrefix still answers.